The picture generator, the picture loader and the tests each spell out the bundle's file names themselves, in different orders. A renamed or reordered picture can quietly break one of them. The names, and which pattern symbol goes with which file, should be defined once and shared.

Right now the generator's main saves the orchestra, the five pattern symbols and the logo. It writes each file name as a literal and pairs it by hand with an index into model::kPatternCoefficients. The loader keeps its own names array in a different slot order, and the tests keep yet another list. Nothing ties these together. I'll move the names into the pictures header, with the symbols ordered from omnidirectional to figure-of-eight like the slider and coefficients. Then main can loop over the symbol names and index the coefficients by the same position. This relies on a[i] following that order, which probably holds, but I should check kPatternCoefficients to be sure. The loader's Slot enum has to be reordered to match the shared list, and a static_assert on its size keeps them in step.

While I rewrite the save chain, I'll make the symbol loop evaluate save before && ok. That way one failed symbol no longer stops the rest from being written. The orchestra and logo still short-circuit. A test should pin the exact names and their order. It should also check that each symbol accessor reads the file listed in the same position.